Loading many rows into a record file is slow: every insert builds its SQL text, looks up the prepared statement, and updates every key index and the omit-flag index row by row. Inside a transaction, callers need a way to load a large batch quickly. Whatever way the transaction ends, the file must be left complete and consistent, with all its indexes, or exactly as it was before.

Today insert() builds the column and placeholder lists on every call, then asks db_->statement for a prepared statement. Each row also goes through every secondary index, one per key plus the flag index, that schemaSql creates together with the tables. For a large load, per-row index maintenance is probably the main cost. So I am splitting the index DDL into indexSql and dropIndexSql. beginBulkLoad drops the indexes inside the open transaction, and endBulkLoad recreates them, which builds each one in a single pass. Because the drop happens inside the transaction, a rollback restores the indexes. I am also caching the insert statement in insertStatement_ as a raw pointer. The connection's cache owns it, so detach must clear the pointer before dropStatements. keysOf folds all keys into one buffer.

The edge cases are these. Begin or end outside a transaction, a second begin, or an end with no begin must return TransactionState. A bad handle must give FileNotOpen. Committing without calling end must still leave the indexes in place, so transactionEnded probably has to rebuild them when bulkLoading_ is set. Tests should check the index names on disk, and check that order, count and omit selections stay right after an abort, a failed insert, a commit without end, and a full load.